When a search ends, the status line shows the whole outcome text: the count and time, followed by every hint the search produced. With a few findings this runs far past what the line can show, so the most useful part gets cut off. The line should instead give the outcome plus the first finding in a few words, such as a subnet on no local interface or printers that gave no details, with its remedy. The complete text should stay available as the tooltip. A stopped search, or one with nothing to report, keeps its current single text.

Today SearchSession::EndStatusText hands OutcomeStatusText's result to MainWindowLogic::ShowEnd, which shows it as the status line. OutcomeStatusText builds MainOutcomeText and then appends each hint after ". ". Hints are full sentences, so the line gets long. Cutting it at a fixed width would break a sentence in the middle. Showing only the first OutcomeHints entry would still be a whole sentence. So I want a separate brief wording, with the full text moved to the tooltip.

I'll add BriefHint. It returns "" unless outcome.end is Searched, and otherwise checks in turn unsentDestinations, unattachedSubnets, unsweptSubnets and silentPrinters. The intent is to follow the order OutcomeHints uses, which I still need to confirm. A small Subnets helper handles singular and plural: one subnet is named, several become "N subnets", with "is/are" or "was/were". For silent printers the pronoun follows the count, and ": turn on the thorough search" appears only when outcome.thorough is false. EndStatusLine returns a brief/full pair. For a stopped search, or when there is no hint, the brief is the plain OutcomeStatusText and the tooltip is empty, so nothing changes there. Otherwise the brief is MainOutcomeText, ". ", and the hint, with OutcomeStatusText as the tooltip.

SearchSession's method becomes EndStatusLine returning the pair. Its header needs the status-text include. ShowEnd then passes brief and full to ShowStatus. The existing session test switches to checking .brief. The hint tests should cover: the unattached-subnet brief with its remedy; full matching OutcomeStatusText; a stopped search giving an empty full; and, once the subnets are cleared, the plural silent-printer wording.